The plotting scenes each hard-code the window's geometry and their text layout as bare numbers. The quadratic scene repeats 640, 360 and 40 for the origin, mark spacing and scale, and 12, 12 and 28 with its own white colour for the title and the readout. It also has its own small wrapper that reads the mouse. Every other scene copies the same values. Changing the window size or the label layout therefore means editing every scene and hoping they still agree. The scenes should share one description of the frame and the label placement, and should draw exactly as they do now.

Today the quadratic scene places its coordinate cross at column 640 and row 360. It spaces the marks 40 pixels apart, runs both the marks and the curve out 640 pixels from the origin, and divides the square term by a literal 40.0f. The curve's zero row is a literal 360.0f, separate from kOriginRow. The mouse mapping repeats the same numbers: kMiddleRow is 360, kMiddleColumn is 640 and kColumnsPerUnitOfB is 40. The title "Funkcja kwadratowa" and the a/b readout are drawn at x 12, at y 12 and 28, in a file-local kTextColour. Finally, drawQuadratic reads the mouse with readMouse and forwards the position to drawQuadraticAt.

The problem is that one fact, the centre of the frame, appears under several names and as raw literals, and the logistic, sine, trig and rotation scenes each carry their own copies. Nothing ties the 360 in toPixel(360.0f - height, ...) to kOriginRow. Nothing ties the 40 in the curve maths to kMarkSpacing. So a change to one of them silently skews the plot against its axes.

My plan is to pull the shared facts into one scene layout header that every scene includes: the frame centre, the label colour, the left margin, and the title and readout rows. In this file I derive kOriginColumn and kOriginRow from kFrameCentre. kLastMark and kCurveReach become kOriginColumn, so the marks and the curve span exactly half the frame on each side. The marks need the same reach vertically, so one reach for all four sides keeps that. I add kPixelsPerUnit as the float form of kMarkSpacing and use it for both the square term and kColumnsPerUnitOfB, so the b scale cannot drift from the marks. kCurveZeroRow comes from kOriginRow. The alternative is to spread kWindowWidth / 2 through the file, as the other scenes do with kWindowWidth. That would still leave the centre defined in several places, so a single named centre is cleaner. The two-value readout formatting with explicit double casts appears in at least the logistic scene too, so I fold it into one shared formatting helper.

The per-scene mouse wrapper goes away, along with the mouse include. The scenes keep only the forms that take coordinates or ticks. Whatever dispatches scenes probably needs to read the mouse once and call drawQuadraticAt itself. That caller and the declarations in scenes.h still need a look so that nothing references the removed drawQuadratic.

On edge cases: the pixel output should be identical only if the frame centre is (640, 360) and the shared label colour and positions match the old white at 12/12/28. I need to confirm that in the layout header. The comments still say "640 pixels", which is true only under that assumption. The casts to float matter because kFrameCentre is integral and toPixel takes a float row. The readout buffer stays at 128 bytes and the format string is unchanged. The helper has to promote the floats to double just as the old explicit casts did.

A test should pin down that drawQuadraticAt renders the same image for a few mouse positions as before. Since it takes coordinates directly, no real mouse is needed. quadraticA at the middle row should give 0 and quadraticB at the middle column should give 0. One unit of b should equal 40 columns, and a should reach 1 two hundred rows above the middle. The readout text for known a and b should match the old format exactly.